The colour page of the settings dialog now puts the colour item list and its buttons in a column beside the samples, and the user can drag that column wider or narrower. Its width is lost when the dialog closes. Each time the dialog opens, the column should come back at the width the user left it.

LoadIni already reads PanelLeftWidth and PLBoxExclCatHeight from kSection and scales them with ScaleDpi. SaveIni writes them back unscaled with UnscaleDpi, so stored values do not depend on the screen's dpi. I want the same for the colour item column, under a new key PanelListColorsWidth with a default of 240. The splitter on that page only gets a real size once the page is first laid out, so LoadIni cannot simply call setSizes on it. The page may not even have been shown when LoadIni runs. So LoadIni only stores the scaled width in m_listColorsWidth.

The event filter on Splitter2 and PanelListColors applies that width once the page has its geometry, and it updates the field as the user moves the divider. The m_listColorsPlaced flag keeps it from reapplying the stored width. SaveIni writes the field rather than asking the widget, so the stored value comes back unchanged when the page was never opened. PanelListColors has a minimum width, so a stale small value is probably harmless, though the filter should still clamp it. A test should open the colour page, drag the column, accept, and reopen to check the width survives. It should also check that a dialog closed without visiting the page keeps the stored value.